When a test asks for a UDP socket on port 0, the system sometimes hands back 40000 or 30000. The tool under test binds those ports itself, so the run collides or misroutes traffic and fails for no reason of its own. Sockets on a system-chosen port should never land on one the tool uses.

Right now the Udp constructor creates the socket in its member initializer, binds it to loopback on the requested port, and calls broken() if either step fails. With port 0 the kernel picks any free ephemeral port, and nothing stops it from picking 40000 or 30000, which the tool binds on its own. I'll move socket-plus-bind into a small helper in an anonymous namespace so the constructor can call it again. Then, only when the caller passed 0, and while port() reports one of the tool's two ports, I bind a fresh socket and close the old one afterwards. Closing after rebinding matters: if I closed first, the kernel could hand the same port straight back.

The loop runs at most 8 times, so a stubborn kernel can't hang the test. An explicitly requested port is left as it is. The receive-buffer setsockopt still runs once on whichever fd ends up kept. A test should check that a Udp(0) never reports 40000 or 30000.